The proposal window refuses to save or print until every one of fourteen fields is filled. That includes phone, delivery term, validity, conditions, notes and the company presentation, which many workshops simply don't have. It also reports only one missing field per attempt.

Only city/date, customer and job should be required. All missing ones should be named in a single message titled for the action taken. Printing should let the user choose whether item prices appear and whether the presentation goes along, and it should offer a sensible PDF file name.

Today validar(bool avisar) walks the required-field table in order and stops at the first blank one. It shows that field's own message and focuses it. Both gravar and the cmdImpressao path go through it, so a proposal with no delivery term or presentation letter can never be stored or printed. Imprimir opens the proposal report and then, if wanted, the company presentation as something separate.

I'll shrink the required set to Cidade/Data, Cliente and Obra and collect every missing name into one warning. The first missing field still gets the focus. validar and gravar both gain a titulo argument, "Gravação" for a save and "Impressão" for a print, so the message matches the button pressed. For printing I'll add a chkPrecoItem_ checkbox, seeded from a stored setting, and pass its state as the report's precos parameter. The presentation goes to rel37.rpt as its last page rather than as a second report.

I'll add nomeArquivoPdf() so the report window can offer "Proposta <sale> - <customer>" as the PDF name, through a nomepdf parameter that the report window treats specially. The customer name carries an internal code prefix like "00012 - Maria", which has to be stripped. The tests need to pin several things: blank optional texts save silently, and several missing fields come out in one message with the right title for each button. They should also cover the customer being stored without its code. The PDF name should come out as expected, with ".pdf" only appended by the report window.